Every line the program writes to its log reopens and closes the log file. A long install or delete operation writes many lines, so it pays that cost over and over. The log should stay open for the length of an operation. Each line must still reach the file at once, so that an abrupt stop loses nothing already logged.

Right now WriteLog timestamps the text and converts it to ANSI. It then calls AppendToFile(path, line, restart), which opens and closes the file for every line. That is the cause of the cost. The fix I want is a scope object that operations such as InstallLoadingScreens and DeleteLoadingScreens create at their start. While that object is alive, one file-scoped AppendingFile, opened on DefaultLogPath(), takes the lines. Nested scopes must not reopen or close the file. Only the outermost object owns it, so the owner flag is set when nothing is kept yet. I am not adding an explicit open flag to WriteLog, because every caller would have to pass it.

WriteLog uses the kept handle only when restart is false and the requested path equals the kept path. If the append fails, it falls back to AppendToFile. A restart still goes through AppendToFile. The comment should now say the lines are handed to the system one by one. A test should pin down three things. A line is in the file right after WriteLog. An inner scope closes nothing: after a rename, the kept handle still writes into the moved file. Once the outer scope ends, the log path is opened fresh again.